The main window's switching between its wide framed form and its narrow frameless form lives inside the main window class, tangled with its other duties. The narrow/wide switch should sit in its own unit, so the window class stays smaller and the form logic can be tested and changed alone.

Today TFrmMain::setForm does everything itself. It decides narrow against DockingDecisions::kWideThreshold. When going narrow, it records the frame offset and hides the visible editor-column widgets through a file-local collectVisibleWidgets helper. It zeroes the body margins, toggles the CaptionBand and FramelessWindowHint, and sets a fixed size and geometry. It then re-asserts the geometry after 150 ms, because a window manager may move the re-created window. The state for all this (m_wideBodyMargins, m_wideFrameOffset, m_hiddenByNarrowForm) sits as members of the main window.

I'm moving that state and logic into a new WindowForms object. TFrmMain owns it through a std::unique_ptr and forward-declares the class, so the header needn't include it. It has to be built in setupWindowBehaviour after the caption band is created and inserted. It gets the window, m_editorColumn, m_bodyLayout and m_captionBand. It should capture the wide margins itself at that point.

setForm should then just delegate. The unique_ptr needs the complete type wherever the destructor is instantiated, so the source files that include the header probably need the new include too; I'll check which ones. Tests should pin down these points:
- hidden widgets come back on returning to wide
- widgets already hidden stay hidden
- the wide margins are restored
- the frame corner is kept across a switch
- a second call with the same form does nothing